A deck holds many shape trees and text frames in memory at once, and most of them carry little: a frame often has one format and a few paragraphs, and a tree often has no links. Each one still pays fixed per-object overhead. Memory for large decks should shrink, while adding links, edits and lookups stay as fast as they are now.

Today ShapeTree keeps linkIds_ as an unordered_map from LinkTarget to id, so every tree carries a full map object, and every distinct target is stored twice: once in `links` and once as a key. Most trees have no links at all. I am replacing the member with a unique_ptr to an unordered_multimap from the target's hash to its id, created on the first addLink. addLink computes LinkTargetHash, walks equal_range, compares `links[id - 1] == target` for each candidate, and returns the existing id if one matches. Otherwise it appends the target and records the new size as the id. A multimap is needed rather than a plain map because distinct targets can collide on hash.

Ids stay 1-based and equal targets still share one id. Tests should pin down a few cases: reuse of an equal target, distinct ids for unequal targets, and correct behaviour when two targets collide on hash. Copy and move behaviour of ShapeTree probably needs a look, since a unique_ptr member is not copyable.